Every run today fetches everything afresh, and the tool keeps no record of past lookups. That wastes requests on addresses looked up only days ago. Users want runs recorded on their machine, with `--no-history` to opt out. For article and resolve, they want `--skip-known DAYS` to reuse a recent final record instead of fetching it again.

The command-line header describes `CliOptions`, which holds the parsed switches and values for article, latest and resolve: pacing, waits, CSV protection, proxy settings. Nothing there says whether to keep a record of the run, or whether to reuse one. So I add a `noHistory` bool and an optional `skipKnownDays`, and leave it empty when the option is not given. The parser fills `skipKnownDays` only with whole days from 1 to 36500. It rejects `--skip-known` with `latest`, because an account's latest article changes. It also rejects `--skip-known` together with `--no-history`, because there would be nothing to read.

The new `history` and `watch` commands have their own store program, and it runs before `ParseCommandLine`. It probably has to decide which arguments are option values rather than positional words, without repeating the value-option table. For that I declare `OptionTakesNextValue`, which answers from the same `ValueOptions()` list. It is true for "-o" or "--interval" and false for "--interval=5" or a plain switch. Tests should pin down the day-range limits, both error cases, and each of those `OptionTakesNextValue` forms.